Object.registerClass currently does nothing except return true. A movie that ties an exported symbol to an AS2 class therefore gets plain clips. Those clips never receive the class prototype, never run its constructor, and never have their onClipEvent(construct) handlers run. Clips made with attachMovie or duplicateMovieClip only get the init object's properties copied onto them. Many AS2 movies build their components this way, so they break. A registered symbol's clips should pick up the class, the init properties, the construct handlers and the constructor, in that order, and exactly once. registerClass should return false when no symbol has the given name.

Right now registerClass is a stub inside the VM builtins, and ScriptHost keeps no record of which symbol maps to which constructor. The only per-clip setup after attachMovie or duplicateMovieClip is a property copy done by a small helper in the clip methods. The queue runner does two passes: init scripts, then everything else. That leaves no place to run initialize handlers before construction, or construction before ordinary events.

My plan is to have the host implement a new registerClass hook. It resolves the name through the movie's exports, stores the constructor in a map keyed by character id, and drops the entry when given a non-function. A single construct entry point on ScriptHost does the ordered work. It sets the prototype from the constructor, hides __constructor__ (and constructor below version 7), copies the init object, runs Construct handlers, then calls the constructor with the prototype as super base. A flag on ClipObject guards against running twice. That matters because construct can be reached both from attachMovie and from a queued Construct event. I'm putting this in the host rather than extending the copy helper because timeline-placed clips need it too, not only attached ones. Clips with no class, no handlers, no init object and no binding return early so plain clips don't pay for it. The runner grows to four passes through a passOf helper. An exception thrown by the constructor is taken and dropped, not propagated. The constructor is only called if the clip still exists after the handlers.

While here, super's toPrimitive should find a toString above the base prototype, because class constructors trace super. Tests should pin down that ordering and the pass ordering.